Some log text is already finished before it reaches the logger: the text handed to an application's log callback, and the lines libmosquitto reports through `onLog`. Today that text is sent through the logger's printf-style path with a "%s" format, so it is formatted a second time just to be copied. I want a way to log ready-made text as it stands. The resulting line must be byte-for-byte identical to what the formatted path writes, in every line format, for short, empty and very long messages, and any '%' in the text must be kept unchanged.

Today, when a callback is installed, `BuslineLog::write` formats the message into a local buffer, or into `vecLong` when it is long. It then passes that text to `zt::Logger::write` with "%s", and `Logger::vwrite` builds a `LogLine` with `format` and either queues it or emits it. `ZtMosquittoSdk::onLog` also goes through `BUSLINE_LOG` with "[%s] onLog,%s". Text that is already final therefore goes through a printf pass it does not need.

My plan is to give the logger an entry point that takes a pointer and a length, builds the same prefix, and copies the text. I will move the queue-or-emit step into one `record` helper so both paths share it. The prefix is currently built by `writePrefix`, which calls snprintf for each `LinePrefix` variant. Instead, I will build it with a small appender that copies whatever fits and still counts the full length, the way snprintf does. The time stamp becomes a cached pointer plus length, and the thread id becomes decimal text cached per thread. Keeping "%s" would be the simpler route, but it leaves the double pass in place. `BuslineLog` gets a matching text method that logs the text and then calls the callback with the same bytes. `onLog` checks `enabled` first and then assembles its message in a thread_local string. I still need to confirm what `logText` does with the library's pointer.

The edge cases are an empty message, literal '%' sequences such as "%s%d%n", and lengths just under, just over and far beyond the fixed line buffer. The existing test checks that long messages are not truncated, so the text path has to handle overflow exactly as the formatted path does. Because the length is passed explicitly, embedded data does not depend on a terminating NUL.

The test covers three configurations: Standard with and without the function name, and Busline. For each message it writes through both paths and then reads the file back. It strips the 25-character stamp, checks that stamp against a regex, and compares the rest to the expected prefix plus the message. The expected prefix shows "handle.cpp" taken from "src/handle.cpp", the line number -7, and the thread id from `syscall(SYS_gettid)`, which is why the test needs that header. A separate busline test checks that a client id containing "%s%d" appears literally in a module line.